Backslash-to-slash conversion for GBK client paths is handled differently in several places. Some spots skip a 0x5C byte that is the trail byte of a double-byte character, and others treat every backslash byte as a separator. That corrupts Chinese filenames and splits paths in the wrong places. Every path routine should treat separators the same way and leave the trail byte alone.

QVFJoinClientPath currently walks the client path with QVFGbkCharLength and turns a lone '\' into '/', leaving a 0x5C trail byte intact. That part is right, but the same walk is duplicated elsewhere (HoldsBackslash in the folder scan), and several routines don't do it at all. QVFAlterPath maps every '\' byte to the separator. SplitPath and QVFHasParentStep split on "/\\" byte by byte. So a GBK name whose second byte is 0x5C gets broken in those routines, even though the join function gets it right.

I'll pull the GBK-aware scan into shared helpers, QVFFindBackslash and QVFSlashPath, and make every caller normalise to '/' first. After that they can search for '/' byte by byte, because '/' is never a trail byte. QVFAlterPath then works only in '/' and switches to the requested separator at the end. A test should feed in a double-byte character whose trail byte is 0x5C. The join, split, alter and parent-step routines should all keep that character whole while still converting the real backslash separators.